When a request follows a redirect to a different host, the client still sends the Authorization and Cookie headers the caller set for the original host. Those values belong to the host the caller named, so they should be dropped on hops to any other host. Other caller headers should still go along, and same-host redirects should keep everything. Two smaller issues come with this. The timeout error reads oddly, with a long run of trailing zeros after the number of seconds. The shared cookie state can also be torn down at exit while detached request threads are still using it.

Today, for every hop, `HttpClient::run` builds the Cookie header from `request.headers.get("Cookie")` plus whatever the cookie store has for the current `url`. It then copies every other caller header, skipping only User-Agent and Cookie. Nothing checks whether `url` is still on the host the caller asked for. After a redirect to another host, the caller's cookie string and its Authorization header are sent there unchanged. I want both withheld whenever the current hop's host differs from the host of `request.url`. Cookies from the store are already matched per URL through `cookieHeaderForUrl(url)`, so they need no change.

To compare hosts I'll parse both URLs with curl's URL API and read the host part, lowercased, rather than doing string surgery on the URL myself. That handles userinfo, ports and IPv6 brackets the way curl will when it connects. The comparison looks only at the host. Port and scheme are ignored, so a same-host hop to another port keeps the headers. 127.0.0.1 and localhost count as different hosts, because I compare names and don't resolve them. If parsing fails, the host comes back empty. With the cookie and header building done per hop, the rule reduces to starting the cookie header empty and skipping Authorization when the hosts differ. All other caller headers are still copied.

The timeout message currently uses `std::to_string` on a double, which always prints six decimals. Formatting with `%g` through `snprintf` gives a short number instead, which means adding `<cstdio>`. The session cookie list is a function-local static vector. Detached request threads can still touch it while static destructors run at exit, so I'll allocate it once and never free it. `CookieStore::shared()` needs the same treatment.

The test should redirect from a 127.0.0.1 URL to the /echo path on localhost and check that Authorization is absent on the second hop. It should also check that a custom header such as X-Probe still arrives, that the final URL starts with localhost, and that only the echo handler was hit once. A companion case should redirect within the same host and confirm that the Authorization value arrives intact. That way the new rule is shown to trigger on the host change alone. A separate check that the shared cookie store writes to Cookies.json in the Documents folder and reloads from it would also help.